When a report file holds more data lines than its count line announces, the extra lines are dropped silently and never reach the trace. Every line read should appear in the trace, while the grid and the stored rows still stop at the announced count.

Today `parse` reads the count line and keeps at most N data lines in `Content::rows`. Anything past the N-th line is ignored, and the header comment says so. `ReportFile::trace` only walks `rows`, so those lines leave no mark. I could put every line into `rows` and have the grid cut off at N. But `rows` is documented as "at most N", and the grid and the data handed to the window's refresh probably rely on that. So I would rather keep `rows` as it is and add a separate `unshownRows` field to `Content`. `parse` fills it with the lines after the last present row, split on underscores like the others. `trace` then appends those fields after the normal rows. The header comment needs updating, since such lines are no longer plainly ignored.

The test should use a count of 1, one data line and two extra lines, one of them with several fields. It has to pin down four things: the grid still shows just that one data row, the refresh gets one row, the trace lists the fields of both extra lines in file order, and the trailing line end adds no empty entry.